The rigid-body zone's once-a-frame blend command is registered under a bare number (29) kept as a class constant, while its physics command already uses a named scheme. The blend step should use a named scheme like the physics step, so scheme assignments live in one place and are readable.

Right now the zone class declares a public constant BlendScheme = 29 for the per-frame buffer of the blend command. The constructor passes it to m_BlendCmd->SetScheme, while the physics command already gets EMwScheme_ZoneDynamics. The header comment also speaks of "scheme 140" and "scheme 29" as raw numbers. That leaves a magic number kept in this class. Whoever assigns schemes elsewhere can't see it, so it could collide with another scheme. I want a named entry, EMwScheme_ZoneBlend, next to EMwScheme_ZoneDynamics, so both commands refer to schemes the same way.

I'm dropping BlendScheme entirely rather than aliasing it to the new name. Keeping both would leave two spellings of one fact. The value of EMwScheme_ZoneBlend probably stays 29 so the buffer's place in the frame order doesn't shift; I still need to check the enum. The header comment moves to the names too. The constructor and the existing test now refer to EMwScheme_ZoneBlend, and I should search for any other users of CHmsZoneDynamic::BlendScheme. The test should keep asserting that the blend command's buffer equals GetSchemeBuffer(EMwScheme_ZoneBlend) and that the command is installed.